A metal or material with a negative conductivity gets a negative sheet resistance in the HTML metal table. The cross-section labels probably behave the same way. Such a value conducts no better than zero conductivity, so the sheet resistance should read "INF Ohm/sq". The conductivity should still appear as stored, and both views should agree.

The cross-section scene's MetalLossText divides 1e6 by sigma times thickness. It returns "INF Ohm/sq" only when that product is zero or the result is not finite. A negative sigma passes both checks and prints a negative resistance. The HTML metal row probably has its own copy of this arithmetic with the same gap, which I still need to confirm. Rather than patch each copy, I want one place that decides three things: lossless (sigma at or above the infinite limit, or thickness at or below the tiny limit), the conductivity text, and the sheet-resistance text. Both views then call it. The metal record writer's SigmaText can share the perfect-conductor test too.

Edge cases: zero sigma must stay "INF Ohm/sq", and a very large sigma or zero thickness must stay " Lossless ". Negative sigma must be treated like zero for resistance. The conductivity column must not be clamped, so it still reads "-5.000E7". A MATERIAL case with sigma -5e7 and thickness 2 in the HTML row test should pin both cells. A matching -5.8e7 case belongs in the cross-section loss-label test.